The mail TLS provider only takes up its hosts and certificates once, at startup. When an operator adds a hosted domain with its own mail host, or when another tool replaces the static certificate and key files, lumend keeps serving the old set until it is restarted. What is wanted is for a reload to pick this up. In ACME mode, a newly added mail host should get a certificate and appear in the MTA-STS policy and the autoconfig document, while placeholder names and unreachable hosts are handled gracefully. A reload that finds nothing new should do nothing. This avoids restarts that drop running connections.

Today the ACME provider fixes its hosts_ and mailHosts_ when resolveACME runs, and the host policy, the well-known routes and the certificate manager all read that start-time picture. A domain added afterwards is outside the policy. A handshake with its mail host as SNI fails, and a request for autoconfig.other.test returns a 404. I want a Reload(extraHosts, hostMap) on Provider that takes the current list of hosted domains and mail hosts and brings all three up to date. Since reloads run while listeners are serving, the accessors hosts(), host() and mailHosts() can no longer return references into members that Reload rewrites. They need to return copies taken under a lock, and the well-known handlers need a shared snapshot object that is swapped as a whole.

I could restart the provider on reload, but that means rebuilding the TLS config and the challenge listener under running servers. Mutating the host set in place keeps the existing TLSServerConfig. Its certificate callback already consults the manager for each handshake, so admitting new names is enough for new SNIs to start working.

There are edge cases. A reload with the same host map should not talk to the CA at all and should log nothing, and the test must pin this by counting "POST /order-plz" requests and checking that the log is empty. A placeholder name like "localhost" must never be sent to the CA. Instead it gets the line "reload: no certificate for placeholder host name". A host the CA cannot reach must not fail the reload or push out the hosts already served. It is still admitted, with a "WARNING: acme: no certificate yet for new host" line, so that a later handshake or reload can retry. After each change that adds hosts, I log "acme hosts now [...]" with the sorted list.

Static mode needs its own half. The certificate and key files are stamped by device, inode, size and mtime/ctime, and reread only when a stamp moves. A pair that fails to load is logged once per change, and the old certificate keeps being served. That means the static TLS config must also take the leaf per handshake instead of baking it in. Expiry metrics should also follow the served certificate. The static tests cover that separately.

This test file used a local HandshakeServer helper that dials with a TLS client and returns the peer's leaf DER. The static-mode tests now need the same thing, so I am moving it into the shared testing header and calling it as testing::HandshakeServer here.

The new ACME test should resolve with example.test mapped to kHost1 only. It then checks that kHost2 has no leaf and that autoconfig for other.test returns a 404. Next it does a no-op reload, then a reload adding other.test→kHost2 and third.test→localhost. After that, exactly one new order should have been made, kHost2 should serve a leaf valid under pebble's root, autoconfig should name mail2.example.test, and mta-sts.txt should list both mx lines. A final reload adds nowhere.example.test. It should warn, list all three hosts, and leave kHost2 serving the identical leaf, which proves nothing already in place was re-ordered or dropped.